Creating the host database leaves the new file with whatever permissions the process default gives it, so the file can be readable by other users. The file holds the demo login and role passwords. The database file, and the journal SQLite makes beside it, should be readable and writable by its owner only from the moment the file first exists. An existing file must still be refused with the same clear message.

Today `create` asks `QFile::exists(path)` and throws "already exists" if it does. Otherwise it lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. SQLite then creates it with the default mode filtered by the umask, which is often group- and world-readable, and the journal copies that mode. Tightening permissions afterwards, the way the login file is handled with `setPermissions`, would still leave a window where the file exists with wider permissions. It would also make the journal take whatever mode the file had while it was being built. The existence check and the creation are separate steps as well.

So I make the file myself first, with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. That one call does the existence check and the creation together. I map `EEXIST` to the same "already exists" message and report any other errno through `strerror`. I then close the descriptor and open it with `SQLITE_OPEN_READWRITE` only, so SQLite builds in the empty file and its journal inherits 0600. Because I now create the file before SQLite opens it, a failed open has to `QFile::remove` the empty file. Later failures are handled by the existing cleanup of a half-built file. The header comment should say the file is owner-only from its first byte. Tests should check that the created file's mode is 0600, that a pre-existing path is refused with the unchanged message and left untouched, and that no file remains after a failed open.